When no -t is given, CalFetch starts from the calibration directory the manager keeps, which may be cut short. The heuristic that restores the full default misfires, so a truncated path can name a different directory. The command should always use the whole default, and refuse an over-long one the same way it refuses an over-long -t.

Right now CalFetch::run seeds target from manager->getCalibrationDir(), which is held in a buffer bounded by IRCalibrationManager::kDirCapacity. To recover from truncation, it swaps in zol::defaultCalibrationDir() only when the kept string is exactly kDirCapacity - 1 long and is a prefix of the full default. That guess is fragile. It depends on how the manager truncates. It also can't tell a real stored path of that length from a cut one. And it quietly keeps the manager's value in every other case. A cut-short default names another directory, which is exactly what has to be avoided.

Reading zol::defaultCalibrationDir() directly removes the guesswork. The length check that follows the option loop, and that already refuses an over-long -t, then handles an over-long default the same way. That check still needs a look to confirm it covers both cases. The manager's stored directory is probably not needed here anymore; I should check nothing else relies on it. A test should pin down that, with no -t and a default of at least kDirCapacity characters, the command fails instead of fetching into the shortened path, and that a short default is used as-is.